The FMServer tests for the "Ändern" button are split across two tests that each repeat the same setup. Together they show less than one test could. The second test only counts message boxes, so it would not notice a wrong or changed question. The behaviour should be described as one sequence: the button asks before it opens the fields, answering No keeps them locked, and a second click locks them again without asking. The message boxes should be checked exactly, by text.

Right now there are two tests. ChangeAnsweredNoKeepsTheFieldsLocked clicks BUEdit, answers No, then clicks again, answers Yes, and sees the fields open. It ends with BUZurück and expects two entries for "msgbox style=4 title=Anmeldung an Caché: Änderungen erlauben?". SecondClickLocksAgainWithoutAQuestion builds a fresh ServerDialog, opens the fields with Yes, clicks BUEdit a second time, checks that the fields are locked, and expects exactly one "msgbox" log line of any kind. The first test already leaves the fields open, so the second test's opening steps are redundant. Its count of any msgbox also says nothing about which box appeared.

I am merging the two. After the Yes and the "open" check, I add the second click and the "locked" check, then BUZurück and the kStillRunning run check. Comparing the full h.Log("msgbox") against a vector of two identical strings does two jobs. It proves the locking click asked nothing, because any third box of any style would make the comparison fail. It also pins the style and title of both questions. This is stronger than filtering the log by the full text, because that filter would skip an unexpected different box. The new name and a short comment state the whole sequence. Other test files are being tidied in the same spirit, but this file needs nothing beyond this one test.